Pressing Ctrl+Z while typing in a text field on the form is supposed to undo the typing first, and only then undo the last saved action. Today the key can skip the field's own typing history. Typing should be undone first, and only an empty field's next Ctrl+Z should reach the action stack.

In TForm1::undoKey, the form looks for "a field with its own history" by taking QApplication::focusWidget(). It does not use the watched widget that actually received the key event. When the key arrives through QTest, or at any moment when the application focus differs from the event's target, the wrong widget gets checked. The QLineEdit's own undo is then bypassed, or the global undo runs. Keys are delivered to the control that has focus, so the watched widget `w` is the right thing to inspect. I'll use it, and keep the spin box fallback to its inner QLineEdit.

The form test should pin the order of undo. It focuses remark field Edit2, types "abc" and sends Ctrl+Z to that field, and the text must come back empty. Next, after clearing the recorded boxes, a form-level Ctrl+Z should give only the notice 没有可撤销的操作. This needs the QLineEdit include in the test.